The audio picker looks up the recording check through a process-wide static slot. That slot is empty until start-up installs the application's check, and tests must set it and clear it around every case. This is hidden global state that leaks between tests and objects. Each picker should get its check from whoever builds it, so tests can give a screen its own fake check without touching shared state.

Right now `AudioPickerView::importFile` asks `RecordingCheck::shared()` for the check. When that returns null it takes the file without checking. The tests install their fake with `setShared(&m_check)` in `init()` and reset it in `cleanup()`, so every picker in the process sees the same object. A test that forgets `cleanup()`, or two screens that want different checks, would quietly interfere with each other. The comment on `shared()` says it exists for objects QML creates and that cannot be handed one. But the picker is constructed in C++ with its presenter, so it can take the check as a constructor argument just as it already takes `FileAccess`.

I'll add a `RecordingCheck *` parameter that defaults to null, keep it in `m_recordingCheck`, and delete the static accessor, setter and `s_shared`. A null check still means the file is accepted unchecked. `ContentView`, or whatever creates the picker, and `ScreenFixture` probably need a way to pass the check down. In the tests that means setting `f.recordingCheck = &m_check` before `f.screen()` is first called. The wiring at application start-up needs a look too. The existing tests should keep pinning the same behaviour: a refused file shows the message, a passing file clears it, only the latest choice counts, and an answer that arrives after the screen is destroyed is dropped.